The session log can only be sent to a file when talking to a terminal server: `--log FILE` exists on `rpc` and nowhere else. Running a script, evaluating expressions or any other command leaves no log, even though these commands start the same session and would write the same kind of log. I want `--log FILE` to work with every command, so any velora run can append its session log to a file. Without it, nothing should be logged, as today. Existing `rpc ... --log FILE` command lines should keep working.

Today `RunRpc` handles the log itself. It reads `args.Option("log")`, turns the path into the runtime's form with `InternalPath` (or uses `kNoLog`, "/dev/null", when the option is absent), and writes it straight into the `kSlotLogFile` slot of the `kRegMessages` register with `RegWrite`. The comment explains why it writes the register directly: naming the file through the log's own call would empty it. The option is declared in the `rpc` subcommand's option table as `{"log", "FILE", ...}`, so only that command accepts it, and only that command routes its log anywhere.

The need is not specific to rpc. The other commands start the session the same way, and `run` and `eval` are about to define database or dictionary files through `--sql`/`--dict`, which is exactly where a log of what happened is useful. So the right home for `--log` is the global option table next to `--raw`, `--lang` and `--folder`. I'll declare it there with the same help text and have the global parser record it and set up the log file before any command runs. I also want a `--trace HEX` option there, which is a related knob. I considered copying the rpc block into each subcommand that wants logging, but that repeats the register trick in several places and still leaves some commands without a log. A single global option also fits how global options already work: they "may stand anywhere on the command line", so an existing `velora rpc HOST ls --log x.log` should still parse, now as the global option.

Once that is in place, rpc has to stop handling the log. Otherwise two places would write the log slot, and the subcommand parser would claim `--log` before the global one could. So I'll drop the option from `kRpcCommand`'s table, remove the `RegWrite` block from `RunRpc`, and remove `kNoLog` and the `runtime/registers.h` include, which only that block used. I still need to check how the global side applies the log. In particular, the rpc code relied on writing the register slot directly rather than going through the log's call, and the no-`--log` case should still produce no file. The top-level file now pulls in `runtime/log.h`, so I'll confirm that whatever it calls there keeps the "don't empty the file" behaviour. That means appending, as the help text promises.

While I'm in this file, I'll replace the bare `0` success values and comparisons with `kOk`. The other command files are getting the same treatment, and `rc == kOk` reads better than `rc == 0` next to codes like `kErrStringType`. This affects `List`, `Get`, `Put`, `Delete`, `Command` and `RunRpc`. Behaviour shouldn't change, as long as `kOk` is zero. I expect it is, since `if (RuntimeError e = ...)` tests elsewhere treat nonzero as failure, but I'll confirm its definition and that this file sees the error-codes header.

One edge case is ordering. The log file must be set before the session starts writing, or the first lines are lost. Under rpc, the old code set it after parsing the host and port and before opening the channel. The global setup should happen at least as early. Another edge case is a usage error in a subcommand: whether a log file gets created in that case now depends on the global order of operations, which is worth a deliberate look.

Tests should pin down several things. `velora --log FILE rpc ...` appends to FILE, and so does the old placement after the subcommand's arguments. `run` and `eval` with `--log` produce a log. Without `--log`, no file is created. The rpc help no longer lists `--log`, while the global help does. A second run appends to the file rather than truncating it.